The reserved-device-name test keeps every case in one table of name/flag pairs packed several to a row. The row holding "COM¹¹" no longer lines up with the rest, and a reader has to scan each pair's flag to tell which names should be refused. I want the test to list the names Windows treats as devices apart from the ordinary file names, with the same cases and expectations, laid out so the formatting pass now going through the code leaves it tidy.

The test walks a local array of anonymous structs, each holding a name and a bool, and checks `is_reserved_device_name(c.name)` against `c.reserved` with EXPECT_EQ, streaming the name on failure. The cases themselves are good: device names in any case, with extensions, with a space or dot before the extension, superscript digits, CONIN$ and CONOUT$. The near misses are COM10, console, nula, LPT without a digit, a doubled superscript, COMx, the empty string and an accented Portuguese name. The trouble is the layout. The wide rows put true and false entries in one table, one row is already out of alignment, and a formatter will keep fighting it.

I plan to split the table into two plain arrays of `const char*`, one for device names and one for ordinary files. Each gets its own loop, EXPECT_TRUE for devices and EXPECT_FALSE for files, and each still streams the name so a failure says which one broke. I prefer this to re-aligning the struct table, which would drift again, and to a parameterized test, which adds machinery for a single predicate. It also reads better on failure: "expected true" against a named string is clearer than comparing two bools.

The important thing is that nothing is lost in the move. There are 21 reserved names and 10 non-reserved ones, and each has to land in the right array with its exact bytes, including the UTF-8 superscript escapes and the empty string. The other touched code only gets formatting adjustments, so the callers of `is_reserved_device_name` behave the same.